Several source files for the receiver server, its startup, its config handling, the session and status file writers, and their tests no longer match the project's formatting rules. Lines run past the column limit, some short functions sit on a single line where the style wants them expanded, and one include block is out of alphabetical order. I want these files brought fully in line with the formatter so that reformatting stops adding noise to reviews and diffs. No behaviour, message text, log output or file content may change.

Today the server file has helpers like closingRefusal and stopRefusal written as one-line functions. It also has long calls that run past the width the formatter now enforces: the ExpiresAt computation in extendIdleDeadlineLocked, the two Printf error lines and the writeStatusFile call in writeStateLocked, and the Unlink of the session file in removeOwnedState with its trailing comment. The sibling files have the same problem: long conditionals in applyDefaults and validateConfig, the writer declarations in the session header, lambdas and Fail calls in Start, and table rows in the config tests. One include list also has net/socket.h placed before net/server.h.

The cause is plain drift between the code and the formatter's column limit and include sorting. I will rewrap everything exactly as the formatter emits it rather than tidying by hand. That keeps the change mechanical and easy to review, and it means a later formatter run will not undo anything.

The one awkward result is the Unlink line. There the trailing comment forces the argument onto its own line. Moving the comment above the statement would read better, but that edits a comment rather than just reflowing it. To keep this change purely about layout, I accept the formatter's output and leave any comment rewording for separate work. The same applies to the Rmdir cleanup lambda in Start, whose trailing comment now follows the closing brace.

The edge cases are about content, not layout. The Chinese error messages in busyUpdating, closingRefusal and stopRefusal must stay byte-for-byte the same, and since they are not split, their codes and HTTP status stay 409 as before. The same holds for the quoted log format strings. No string literal should be split or joined in a way that changes its value. Reordering the includes should be harmless, but I should still confirm that neither header depends on the other being included first.

For verification, the existing tests should pass with only their layout changed, since the config test table only reflows and its expected messages are unchanged. The real check is that running the formatter in check mode over these files reports nothing left to fix.